The program loader, the settings reader and the dictionary reader each read whole files with their own code. Only the program loader caps how much it reads; settings and dictionary files are read with no bound, so a huge file or an endless device can eat all memory. All three should reject oversized input the same way and name the problem the same way.

Today ReadProgramFile does everything itself. It stats the path and maps a missing path to ENOENT and a directory to EISDIR. For a regular file it compares the size against MaxProgramFileBytes first. It then opens with fopen and reads in 64 KB chunks, stopping as soon as the total goes past the limit, because a pipe or device has no size to check in advance. It reports a stream error as EIO. The settings and dictionary readers have their own fopen/fread loops with no limit at all. Rather than copy this bounded loop into them, I am moving it into one shared reader in lib/FileRead.h. The reader takes a byte limit and returns a result that carries a too-large flag, an errno value and Ok(). Each caller keeps its own wording: here TooLarge(path) for the cap, and otherwise FileErrorText with "Не удается прочитать файл" and the returned error. The settings and dictionary callers get their own limits and a shared reason text. The settings path also catches bad_alloc.

I still need to confirm that the shared reader keeps the ENOENT and EISDIR cases, the pre-read size check, and the one-chunk-past-limit stop. I also need to see which errno it reports for a read error, since this code used EIO. After the move, <filesystem>, <memory> and <cstdio> may no longer be needed here. Tests should pin down these cases: a file exactly at MaxProgramFileBytes loads, one byte more gives the too-large message, a directory and a missing path give their distinct messages, and an oversized pipe is cut off instead of being read to the end.